Allocator setup and control currently live inside the run-time statistics collector. The main binary and the benchmark driver must reach into that collector just to configure the heap at startup. Heap layout, trimming and allocation counts should sit in a dedicated home, so entry points don't depend on metrics code.

Right now main calls collectors::configureHeap() from the runtime_stats header. That sets M_ARENA_MAX to 4 and pins M_MMAP_THRESHOLD to base::kHugePage. The collector also owns releaseFreeMemory() and calls ::malloc_trim(0) directly in HeapTrimmer::trim. Its allocation counting comes from a separate alloc_counts header. Allocator policy is mixed in with the code that reports on it, so the benchmark driver and main have to include a collectors header for something unrelated to collecting.

I'm moving configure, trim and the alloc-count queries into a heap module. main and the benchmark switch to heap::configure(). HeapTrimmer keeps timing the pause but calls heap::trim(), and readMemStats uses heap::allocCountsKept() and heap::allocCounts(). The settings must stay the same: arena cap of 4, a mapping threshold of a huge page, and configure still running before any thread starts. Callers of releaseFreeMemory probably need checking. Tests should confirm that trims are still recorded and that the mallocs and frees counts fill in only when counting is linked.